Command shortcuts in the main window lose to a text field's own key bindings. With the focus in a line edit, such as the list's search field, Ctrl+E, Ctrl+N and similar Ctrl or Alt keys are taken by the field and never reach the menu command. Today only Ctrl+A (Cocktail Assistant) and Ctrl+C (print current drink) are patched up, one at a time. Every enabled command's Ctrl or Alt shortcut should work while a main-window field has focus. Plain typing, Backspace, arrows and combinations that no command uses must stay with the field.

At present FindingCommands and PrintingCommands each build a ShortcutPassage on the window for one key: Ctrl+A for the assistant and Ctrl+C for printing, the latter "even while a text field of the main window has the focus (it would copy there otherwise)". That covers two keys. Any other command key a line edit claims for itself, such as Ctrl+E or Ctrl+K under emacs-style bindings, is still lost. Adding a passage for every key would keep this scattered and would not follow the command's enabled state. The central place is CommandTable, which already knows every action. It installs an application event filter in its constructor and removes it in a new destructor. On ShortcutOverride for a widget whose window() is m_window, and only when Ctrl or Alt is held, it eats the override if an enabled action's shortcut matches the key combination. The override then stays unaccepted and the shortcut map runs the menu item.

With that in place I drop both ShortcutPassage members, their includes and forward declarations, and the key constants, and write the key sequences inline in the command lists. Edge cases: a disabled command must not steal its key, other windows and dialogs are untouched, and Ctrl+V is pasted because no command claims it. The test puts focus in the search field and installs a filter that mimics emacs-style line-edit bindings on the offscreen platform. It checks that Ctrl+E and Ctrl+N open the edit dialog while Ctrl+V, Backspace and J edit the text and Home leaves it unchanged.